Every paint of the document view converts image pixels again, even for parts of the page it has already shown. Scrolling back up, or a window being uncovered, repeats conversion work that was done before, and on large pages at high resolution this makes scrolling sluggish. I want a paint to convert only what has never been shown at the current zoom since the image last changed. Repeat paints should cost no conversion. The pixels must stay exactly what a straight drawing gives, at any zoom and scroll position. A changed zoom or a replaced page must never show stale pixels.

Today the canvas's OnPaint walks the update region. For each rectangle it sets a clip in scrolled coordinates and calls the view's DrawImage at the canvas zoom and device scale. Nothing is remembered between paints, so a rectangle invalidated twice is converted twice. The current test pins exactly that: the first paint converts a whole multiple of the client area, and a RefreshRect of 30 by 40 converts 1200 pixels. That is right for "convert only what was invalidated", but it is the cost I want to remove.

I'll keep converted pixels in fixed-size tiles of the drawn image at the current zoom, owned by the canvas through a small cache class. Caching one whole-image bitmap would cost a lot of memory for a 600 dpi page, and it would convert far more than the screen on the first paint. Caching only the last viewport would help a repeat paint but not scrolling back. Tiles mean a paint converts only the tiles it touches that are missing, and later paints blit them. A tile's DC has one unit per device pixel, so the view draws into it with deviceScale 1. The cache takes the canvas's DeviceScale when it puts tiles onto the paint DC. The cache needs the drawn size in device pixels to clip the edge tiles, so the view gains a static DrawnSize(image, zoom).

OnPaint keeps its per-rectangle loop but delegates to a public PaintArea(dc, area), which passes the zoom, scale, drawn size and a callback that calls DrawImage. Making it public lets a test drive the same path into a memory DC. Invalidation matters most. Tiles of one zoom must not serve another, so the cache has to key on or drop by zoom. SetImageExtent drops all tiles, which covers a new or changed image. I still need to check that the document's UpdateAllViews path reaches SetImageExtent even when the size is unchanged. ForgetView also drops them, and the destructor has to be out of line because the cache is forward-declared.

There are a few edge cases. Edge tiles are partial, so the expected conversion is the tile-aligned cover clamped to the image size. A scroll offset that is not on a tile boundary must still give identical pixels. Fractional zooms like 1.5 and 2/3 could round differently inside a tile than in one straight draw, so the test compares every pixel.

The test helper DrawVisible gets a choice of path: OnDraw, straight at zoom, or through the tiles with a clip equal to the visible area. A FirstDifference helper reports the first differing pixel. The paint test now expects the first paint to equal the tile area under the client. Then I scroll far enough that the new screen shares no tile rows with the first one, and assert that as a precondition. The next screen must cost exactly its tile area whether the window's paint or the test's draw makes it, and a refresh of an already-shown area must then cost zero. A second test checks that made and kept tiles match the straight drawing at zooms 1.0, 1.5 and 2/3, scrolled off the tile edges. A third refills a same-size image and checks that the result differs from before and equals the straight drawing.

I'll also add a benchmark that scrolls the 600 dpi page one screen at a time. It compares the straight paint, first-time tile paints and kept-tile paints, with DrawBitmap and memcpy as untimed references. That gives numbers for whether the tiles pay for themselves.